The file-system helpers have no way to tell which files and folders Windows is already set to delete at the next restart. When cleanup cannot remove something right away, we hand it to MoveFileEx for deletion at reboot. Later, a health check or repair has no means of knowing that a leftover path is already on that list, so it may report it as a fault or try to schedule it again. I need a way to list the paths that are pending deletion, given as ordinary Win32 paths, so callers can compare them against the paths they care about.

MoveFileEx with the delay-until-reboot flag writes what it schedules into PendingFileRenameOperations under the Session Manager key in HKLM. The value is a REG_MULTI_SZ made of pairs: a source path in NT form, then a target path, where an empty target means delete. The registry layer has GetStringValue and GetValue, but nothing returns a multi-string as a list. I am adding GetMultiStringValue alongside them, so the file-system side only has to walk the pairs. That seems better than parsing raw bytes in file_system, and it keeps the registry handling in one place.

GetPendingDeletions steps through the list two entries at a time and keeps only the first entry of each pair whose second entry is empty. If the list has an odd count, the last single entry is ignored. The NT prefix, backslash-question-question-backslash, is removed when present, and any other path is kept unchanged. If the key or value is missing, the call succeeds with no entries, because that just means nothing is pending. Any other read error, including a value of the wrong type, is passed back to the caller. I build the results in a local vector and append them to the caller's vector only at the end, following the append-only style of the registry helpers. I use view 0 for the system view. Whether that is the right view for a 32-bit process probably still needs a check.

Tests should cover these cases: rename pairs are skipped, delete pairs are returned without the prefix, paths without the prefix are returned as is, a missing value gives success and an empty list, and an odd trailing entry is dropped. The multi-string parser needs its own tests for a final string with no terminating NUL and for the list's trailing empty terminator. Callers that check leftover paths still need to be connected to this new function.